A find-and-replace pass over the SQL Preview statements cannot be taken back. A plain search term easily matches more than intended ("INT" also sits inside "INTO"), so one pass can quietly damage many statements, and the only fix is to regenerate everything. The last such pass should be undoable. Undo must not overwrite a line the user has edited by hand since the pass. After the pass, the user should be told how many lines changed and that Ctrl+Z in the SQL Preview undoes it.

Today `rewriteLines` goes through every row and calls the edit callback. Where the callback returns a replacement, it moves that text into `m_lines` over the old one. It sends a single change notification for the span from the first to the last changed row and returns the count. The old text is discarded, so nothing can restore it. Form3's replace button also ignores the returned count and shows only "Done.".

I'll keep one level of undo in the model rather than a general command stack. For each changed row I store the row, its text before and its text after. `std::exchange` gets the old text out as the new one moves in. The record is cleared at the start of every pass and swapped away in `clear()`, because rows no longer mean anything once the list is reset. `undoRewrite` restores a row only if its current text still equals the stored after-text, so a line edited by hand keeps that edit. It then drops the whole record, announces one DisplayRole change over the span it restored, and returns the count. `undoableLines` reports how many lines the last pass changed, including any edited since. Storing both texts for every changed line costs memory on a huge pass, but it is what makes the "edited since" check possible.

Form3 should capture the count and pass detail text to `showMessage`. The Ctrl+Z binding in the view probably still needs wiring, and I'll check that. The test should rewrite lines, hand-edit one of them, confirm that `undoableLines` still counts both, that undo restores only the untouched line, and that a second undo returns 0.